The typical-movie benchmark always runs all four configurations: 550x400 and 1920x1080, each at high and low quality. Each one takes the full --seconds budget. When I work on one hot path, such as gradient span filling, I only care about a single case, usually 1920x1080 at high quality. Waiting through the other three slows every iteration and clutters the output. I want a --only option that names one configuration, for example --only 1920x1080-high, and runs just that one. With no option, everything should run as it does now.

Right now main parses --seconds, --shapes and --png in pairs. It optionally writes one 1920x1080 PNG. Then two nested loops over sizes and Quality values call Run for each of the four combinations, each for `seconds`. After those loops, RunUnchanged(movie, 1920, 1080) and the peak memory line always run. There is no way to skip a configuration, so profiling the gradient or stroke work means sitting through all four.

I'll add a fourth pair option, --only, parsed the same way as the others into a const char* that defaults to nullptr. Inside the inner loop I build a name of the form "<w>x<h>-high" or "<w>x<h>-low" and call Run only when `only` is unset or the name matches exactly. That keeps the loop structure and Run untouched. A single string fits the configuration key better than separate size and quality flags, and it reads the same as what a user would type. I'll document the option in the header comment next to the others.

There are edge cases. A string that matches nothing just runs no timed configuration, with no error, which is acceptable for a benchmark tool. RunUnchanged and the PNG output stay outside the filter and still run as before. std::string and std::to_string need <string>, and I should check it is included. To check the change, run with no option and with --only 1920x1080-high and 550x400-low. The first should produce all four lines, and each filtered run should produce exactly one.